Salvage treats every compression method it cannot decode the same way: the entry is kept and logged as "kept as it was (compression method N)", exactly like an entry that needs no checking. For methods that other writers routinely decode (PPMd, method 98, for example), this quietly suggests the data was verified when it was not. Such entries should still be kept unchanged, but the log should carry a clear warning that they were not checked because this build cannot decode that method. Bzip2 should probably be decoded and checked like the other supported methods.

Today salvage keeps an entry whose method it does not decode and writes one uniform line, "    name: kept as it was (compression method N)". That is fine for method 7 or an unassigned method like 200, but not for a well-known method that this build simply lacks a decoder for. I want those kept byte for byte as before, without being counted as damaged, but logged as "WARNING: name: kept as it was, not checked (compression method N is not decoded by this build)". The existing test uses bzip2 (method 12) as its kept example. With bzip2 probably going through an outside library now, I switch that example to PPMd (method 98) and keep its crc32 and uncompressedSize.

Outside-library decoders decode every byte they are given up to a cut, so a truncated entry should still hand them its last partial block. Currently refillEntryBlock reads a short block only when lengthUnknown is set. Setting lengthUnknown for these methods would be wrong, because that flag also means the method's own end marker decides where the data ends. So I plan a separate takeShortBlock flag in ExtractContext and have refillEntryBlock honour either flag when readUpTo is available.

The test should pin down the exact warning text for method 98, the unchanged plain lines for methods 7 and 200 (including the empty entry), the final count "  3 files found" with nothing marked damaged, and that the PPMd entry's method, data, crc32 and uncompressed size come through unchanged.